The source is not formatted consistently. Case labels sit flush with their switch in some files and are indented in others. Some short functions and one-line cases are split over several lines, while some long statements run past the column limit. Includes are not in sorted order. Readers and reviewers have to adapt to whichever style each file happened to get, and any formatting-only noise gets mixed into real changes. The wanted outcome is for the whole project to follow one formatting style, with no change in behaviour anywhere.

In the edit-area mouse handlers, the switches over Def.ToolMode put their case labels at the same column as the switch. Every case body sits on its own lines, even trivial ones such as the Pen case, which only calls StartPenStroke or MovePen and then breaks, and the empty default. The include block lists "edit/pending_shape.h" before "edit/pen_stroke.h", which is out of order for a plain character sort, because 'd' comes after '_'. Elsewhere the style drifts the other way. A test case crams two assignments and a break onto one line. Some test and benchmark calls run past the line limit. Some one-statement functions, such as DropPendingPoint and TileFormClose, are spread over three lines.

The cause is that nothing enforces a single style. Hand formatting has drifted from file to file. I mean to settle on a formatter configuration and run it across the tree, rather than hand-editing each spot. Hand-editing would only re-create the drift next time. It would also leave me to argue case by case about whether a short case body belongs on one line.

The rules the run settles on shape everything else. Case labels are indented one level inside the switch. A case whose body fits on one line, like "case tool_mode::Pen: MovePen(*this, Shift, x, y); break;" or "default: break;", is collapsed onto that line. A case with several statements is put one statement per line, even where the old code had them on a single line. Short function bodies collapse onto the signature line. Includes are sorted, which moves pending_shape.h after pen_stroke.h. In another file it moves "io/clipboard.h" ahead of "io/FileMessages.h", so the sort there is evidently not a plain byte comparison; I should confirm the include-sorting setting is the one I want. Long conditions and calls wrap at the column limit.

The edge cases are about meaning, not layout. The Fill case's braced block has to keep its braces, because it declares seed. The EllipsePending and LinePending labels must still fall through together into the shared body. The break that ends the Fill case needs to stay inside its block. Comments trailing the Ellipse and Line labels have to stay attached to those labels. In the popup menu handler, default still returns, so the code still skips DrawSheetFrame for unknown senders. One test's expected pixel list gets wrapped one element per line. That reads worse, but it is only layout, and I would rather accept the formatter's output than sprinkle format-off markers around.

Every file touched must be a whitespace-and-ordering change only. Sorting the includes could in principle expose a header that relied on an earlier include, so a full build matters. The test that pins this down is the existing suite passing unchanged, tile preview, canvas fill and the benchmark included. It would also help to run the formatter in check mode so the style stays enforced from now on.